Cancel in the environment window has to give back the last accepted state, not the state the program started with. A user may change the temperature or the water area, press OK, open the window again from the main window's button, change the same box again and press Cancel. The window and the model should then hold the first accepted value. When the accepted water area is 0, the water and sediment depth boxes should be disabled again. We need this checked through real typing and clicking, because that is the path users take and the one that goes wrong.

The existing workflow test, CancelGivesBackTheAcceptedEnvironment, checks that Cancel restores model fields such as Fugacity and AmountMol. It does not open the window through main.cmdEnvP, and it does not type into the boxes the way a user does. That leaves out the focus-leaving logic on the area boxes, where moving out of a water area box decides whether the depth boxes are enabled and can set the depths to 0. The case I care about is a second round: accept something, reopen, change it again, cancel. The restore point must be the OK from the first round, and that includes the enabled state of txtDepth[2] and txtDepth[4], not only the texts.

I am writing this as a table of cases inside one test, each with its own SCOPED_TRACE label. The first case is the temperature, 30 accepted and 35 dropped, which is the plain case. The second accepts a water area of 2E+09 and then drops 0; after Cancel the depths must be enabled and Area[Water] must be 2e9. The third accepts 0 and then drops 5E+09; after Cancel the depths must be disabled again and the water area must be 0. The last two are where a derived state, the depths being enabled, could come out of step with the restored text.

To type like a user, the helper waits until the environment window is the active window, brings the box's page forward with FocusOnPage, selects the text, types with QTest::keyClicks and presses Tab. Tab matters because leaving the box is what runs the checks. Each round is driven from WhenModalOpens, and a mouse click on cmdEnvP opens the window. After each round I wait for the main window to become active again before taking BoxTexts and Model() as the accepted snapshot. Calling the slots directly would be simpler, but it would skip the focus-out handling, and that is exactly where this could break.

The assertions check that the dropped text really differs from the accepted one, so the case cannot pass by doing nothing. After Cancel they check that the window is hidden, the box shows the accepted text, all box texts equal the accepted snapshot, the depth boxes have the expected enabled state, and Area, EnvTempC and Depth equal the accepted model. At the end, boxes must be empty: no message box may appear at any point.

Tab now really moves focus, so the tab order of the window affects this test. The environment window and the new-environment dialog probably need an explicit tab chain. If that chain changes where focus lands after an area box, the Leaving expectation for "water 1E+400" has to be updated: focus now goes to txtDepth_1 rather than txtArea_3.

There is a related inconsistency in Save. cmdSave_Click calls EnableDepthsForWater before its checks, but OK takes the depths exactly as the boxes show them. For a stored record without water that keeps its depths, Save and OK therefore treat the same boxes differently. I plan to drop that call, so that only leaving an area box resets the depths. A separate record test should pin this down: Save of a record without water stores 20 and 0.05 as shown, and reports nothing to save when nothing has changed.